The datalogger's member names, such as the ready marker string, the service reset and the autostart enable bit, are written out as literal paths in many places across the datalogger code and the simulator. They can drift apart. I want one shared description of these members that all users read from, so a rename or a typo cannot slip in unnoticed.

This header defines caption strings, a channelPath helper and kReadyMarker, the text "mertolavikusena" that MasterResetTestStr holds while the datalogger is ready. The master-reset code builds ".MasterResetTestStr", ".Service.Reset" and ".KVprogCh.ChConfig.EnableBit[0]" as inline literals. ChannelWriter spells out ".Node.StdChannel", ".Variable.VarSWNo" and others in the same way. The simulator probably has its own copies. Because each place keeps its own spelling, nothing ties them together.

I am putting member paths behind memberPath overloads in a device-level ChannelMembers header. It covers DataloggerMember, ChannelMember and ReferenceMember, with an optional index. This header includes it and stops defining the ready marker itself. The marker value probably moves next to the member list so the simulator can share it without depending on the datalogger code, but every current user of kReadyMarker still needs checking. One thing stays on purpose: ChannelWriter keeps its ".PhysID" spelling, because the call log records it that way. Tests should pin the exact call-log paths for master reset and the variable-reference writes, including the index form "[0]".